Face capture configured with detector_type "refa", "uld" or "blf" cannot be used today. The settings are read and checked, but the capturer then reports that the detector is not in this build, so those configurations never produce a working capturer. These three detector kinds should work like the others: the capturer reads the model file, model id and thresholds from the configuration and runs that detector. A configuration naming a model file that is missing should still fail with a clear error. Turned (non-zero base angle) searches should also work and not be refused.

Right now initRefaDetector, initUldDetector and initBlfDetector each build an InferenceSettings, call the matching make*Settings helper, throw away the tree it returns and then call notInThisBuild. The settings checks run, so bad configurations are still rejected, but a valid configuration can never get further. initRefaDetector does not even name its data_root parameter. The fix is to keep the tree each helper returns and turn it into a real detector.

The tree holds what each adapter needs. For refa, I read filepath, key_id, min_size, max_size, coarse_score_threshold, nms_iou_threshold, score_threshold and memory_limit, and build a RetinafaceAdapter. memory_limit comes out as a double and goes through narrowToFloat rather than a plain get<float>, so an out-of-range value is caught and not silently cut. For uld there are three files and three ids, filepath1 to filepath3 and key_id1 to key_id3, which I put into std::array<std::string, 3> (so I need the array header). Next to them come the four thresholds, min_size and use_old_type_nms for UldAdapter. For blf, a BlfAdapter takes filepath, key_id and three thresholds. One edge case is path handling. refa and blf prefix filepath with data_root, but makeUldSettings already receives data_root, so I do not prefix the uld paths again. It is worth checking that the uld helper really stores resolved paths.

Each adapter then goes into initCombinedDetector together with config and data_root, the same call the other detector kinds probably already use. That way the fitter and front-end wiring stays in one place and I do not build a separate path for each of the new kinds. I would rather not write adapter-specific capture code here; the adapters hide each model behind the common detector interface.

There is a second blocker. ProcessingBlockFaceDetector::detect with LbfDetectorParams asserts base_angle == 0 under code 0x6b1e0c57 and refuses turned searches. That should become a call to detectOnRotatedImage from detector_rotation.hpp. It turns the image, runs the plain detect and maps the boxes back, keeping 0x5f84a542 as the consistency code. The hand-written conversion from Face to DetectedFace then goes away from this method.

Other tests depend on the old behaviour. The construction-check entry for a uld configuration with only nms_iou_threshold, coarse_score_threshold and mask_score_threshold expects 0x6b1e0c57, the turned-search refusal, and that code no longer comes up there, so the entry has to be dropped. The bare detector_type "uld" entry still fails on the settings tree first and can stay as it is.

The tests should pin a few things down. For blf, writing a small enciphered one-anchor model with the detector_model_writer support, linking it under the data root and building a left_profile capturer should leave an nyx::BlfAdapter as the detector. The same configuration pointing at a file that does not exist should throw from the adapter, after the tree checks pass. For the block detector, a quarter turn (base_angle 1) on a 100 by 200 image should mean the block sees an image 200 wide, and exactly one box should come back with its area preserved at 50 by 80.